With --json, the detect, dump and show commands print nothing until every file has been read, and they hold every file's result in memory until the end. On a large recursive run, a consumer sees no output for a long time. Each file's entry should appear as soon as that file is done, and the finished output must stay byte-for-byte the same as today.

Today each command builds one nlohmann array and pushes an object per file. Names that JSON cannot hold go through TJsonFileNames::Member. At the end, Names.Finish(Files.dump(2)) turns those placeholders into the escaped text, and a newline follows. I will add a small writer next to TJsonFileNames. It prints "[" and flushes when it is built. For each element, it finishes the dumped object with its own fresh TJsonFileNames, then resets it, so placeholders never carry over from one element to the next. It then writes "\n  " for the first element, or ",\n  " for later ones, followed by the object. Every newline in the object gets two more spaces, because dump(2) nests array elements one level deeper. This shift is sound only because newlines inside string values are escaped, so every raw newline is structural. Close writes "]\n" when nothing was added, which matches "[]", and "\n]\n" otherwise.

The three commands change in the same way. They hold an optional writer only when Options.Json is set, call Member and Add on it, and call Close at the end. Add probably dumps with indent 2 and passes the text to AddDumped, but I still need to check that in the header. The test should build both the whole array and the streamed output for zero, one and several files. It should use names with invalid bytes and a newline, plus a message containing a line break, and check that the two outputs match exactly. It should also check that "[" appears before anything is added.